In the community "Latest URLs" list, the Product URL and Download URL columns are only text: clicking one does nothing. Users want those addresses to open in the browser when clicked. Only URLs a moderator has approved should do this, though. URLs still awaiting review, or rows whose reply does not say they are approved, must stay plain text that no click follows.

Right now Query fetches the reply, builds the rows with CommunityListRows, and passes them to the view. After that it keeps nothing, so nothing can map a clicked cell back to an address. To fix this I keep, per list, the rows last shown and a parallel vector of booleans from a new CommunityListLinkRows. The booleans are true only where the row's link-state field is exactly "approved". Each new reply replaces both, so a stale approval cannot outlive a fresh query. The layout gains linkColumns and linkStateField. For kLatestUrls these are columns 3 and 4 and field 8, which is one past the seven shown fields.

LinkAt returns nothing for an unknown list, a negative or out-of-range row, an unapproved row, or a column not in linkColumns. Otherwise it passes the cell through AddressToOpen, so a non-web value such as a file URL is probably still refused. CellClicked opens whatever LinkAt gives. The main window must wire the view's linkAt and onCellClicked callbacks to these two. Tests should check that the "approved" match is exact, with no trimming and no case folding. They should also check that only approved web addresses open, and that a requery with "pending" clears the link.